When the out-of-date notice offers the download page and the user accepts, the application opens the browser and then tries to quit. If that happens while the start-up progress window is still up, the application hangs instead of exiting. Accepting the download page should always end the application cleanly, whether start-up has finished or not, without disturbing the existing handling of operating-system quit requests.

Today the application class holds back only one kind of quit. When the operating system asks to end, answer_quit_request sets quit_pending while start-up is running. After the start-up job returns, it logs and runs job_shutdown. The version check in LoadWnd calls JUCEApplicationBase::quit() directly from the message box callback. If the box is answered while the progress window's modal loop is still running, quitting the message loop leaves that modal loop waiting for a timer that never fires again, so the application hangs. The download page's quit has to wait for the end of start-up, the same way the operating system's quit already does.

I want one public entry point, request_quit, that takes the kind of request. A plain boolean cannot say which request came, so I'll replace quit_pending with an optional that holds only the first request. An operating-system request keeps its log line and the shutdown job. A download-page request calls quit(). quit_answered still makes sure only one request is answered. LoadWnd falls back to a plain quit() if the instance cast fails. A test should check that a download-page request made during start-up is held and answered after started is set, and that a second request is ignored.